When the program is built as 64-bit, the Windows version it reports can come from a different copy of ntdll.dll than the 32-bit build reads on the same machine. On 64-bit Windows a 32-bit program asking for System32 is redirected to the 32-bit system folder, and a 64-bit build is not. Both builds should read the same ntdll.dll, so that they report the same version and agree, as they now do for registry lookups. On 32-bit Windows, the version should still be read as before.

Today NtdllFileVersion builds its path from GetWindowsDirectoryW plus "\System32\ntdll.dll". It reads that file's fixed version info to get the major, minor and build numbers, which are not affected by compatibility shims. A 32-bit process on 64-bit Windows is silently redirected from System32 to the 32-bit system folder, so it really reads the 32-bit ntdll. A 64-bit build gets the native one. The two copies probably carry the same version numbers, but nothing guarantees it. The rest of this round of work, the registry views, already names views explicitly so that both builds see what the 32-bit program sees on 64-bit Windows.

I want to name the 32-bit folder directly by asking GetSystemWow64DirectoryW for it, and try that path first. GetSystemDirectoryW is the fallback. On 32-bit Windows there is no WOW64 folder, so that call returns 0. That is why it is only a fallback and not a single hard-coded path. In a 32-bit process on 32-bit Windows the fallback is the same native System32 as before. I keep the length checks against the 1023-character limit used now, skip a folder that fails them, and return false only if no candidate yields version info.

To make that clean, I split the version-reading body into its own FileVersion that takes a path. NtdllFileVersion loops over the candidates, and the file's includes probably need a look for std::vector. A test should check that a 64-bit build reports the same numbers as a 32-bit build on 64-bit Windows, and that the function still succeeds on a system with no WOW64 folder.